The solver today always returns exactly one grid, and its size is whatever the search makes of the word list. Setters who lay a puzzle into a fixed space on a page cannot bound the grid's columns and rows, and they have no way to see and compare other good arrangements. I want a `--frame COLUMNSxROWS` limit and a `--candidates N` request that yields several distinct grids, each placing as many words as the answer. Each grid should appear in the text report and get its own ipuz and print files. A frame too small for any grid should be refused at once. Words a frame leaves out should be named.

At present `solveSettings` fills in jobs and the time limit but never carries a frame or a candidate count to the search. `writeReportAndJson` prints `gridText` and `summaryText` for the single `result`. `writePuzzleFiles` and `writePrintFiles` take the whole `SolveResult` and write `result.evaluation.grid` with `result.rows` to the fixed paths from `printPath`. Every output assumes one grid. The search side probably gains frame and candidate support through `SolveSettings`, so this driver has to pass both options through, check them, and write every grid it gets back.

The frame check belongs before the search. Every search begins with word 1 placed across, so if `wordOneFitsFrame` fails, no run can succeed. I want `frameProblem` to say so plainly: the frame size, the first word, and the `textLength(first) + 2` columns and 3 rows it needs. It should return `BAD_COMMAND_LINE_STATUS`, not a search failure, because the request itself is the problem. Once a search finishes inside a frame, some words may not fit. `tellLeftOut` marks the placed word numbers from `result.rows` (row 0 is unused) and lists the rest on standard error. It stays silent when no frame was given or when every word is placed. To share the program prefix with `fail` without returning a status, I split the printing into `tell`.

For the candidates, I keep the answer at index 0 and reuse its `result.evaluation`. For each other entry in `result.candidates`, I rebuild a grid from its rows: I copy rows 1 onward into a `PlacementTable` and call `buildArrangementGrid` with its `wordsPlaced`. I could carry a full evaluation for each candidate in the result instead, but the search only needs scores and rows, and rebuilding here keeps that structure small. The table copy assumes a candidate never has more rows than the table holds, which is true while candidates come from the same word list.

Rather than writing parallel writers for the extra grids, I give `writePuzzleFiles` and `writePrintFiles` a grid number, a `Grid` and rows. Number 1 keeps today's names. Later grids get `candidateFile` for the ipuz file, which inserts `-N` before the extension and treats a leading dot or a dot inside a folder name as no extension. Print files get `candidatePrefix`. The HTML page stays the answer's alone. The undrawable-character warning and the listed-clues summary are also given only for grid 1, since the other grids are there to be looked at, and repeating the notes would bury them. The loop writes every grid even after a failure, so the call must come before `&& filesWritten`.

The report changes with the number of grids. With one grid the text stays the answer's grid and summary, with no heading. With several, `reportText` puts `candidateHeading` above each grid, gives the answer its full summary, and gives each other grid `countsText` with its own score and box. The JSON needs the frame as well, so `resultJsonText` now takes `options.frame`. `runFiles` probably has to list every candidate's files too, so the pre-search checks cover them.

Tests should pin down several things. A frame narrower than word 1 plus two, or shorter than 3 rows, should exit with the bad-command-line status before any search runs. The left-out message should list the missing words in word order. The file names should hold up for `x.ipuz`, `.ipuz`, `dir.d/x` and print prefixes. Only one HTML page should be written. Output with a single grid should carry no heading, and output with several grids should carry the numbered headings.